When a catalogue is imported from CSV, a negative volume or weight wraps into a huge unsigned value and ends up stored as an absurd weight. A value above the catalogue's bounds also goes through unchecked. Both should read as 0, the same as a field that does not convert. Each such value should also be reported in the database-file log, so a bad import can be noticed. A large file with many bad rows should not flood the log.

Today csvNumber parses a field with toInt into a qint32. It casts the result through qint64 to quint64 and returns 0 only when the conversion fails. A "-1" therefore becomes a value near 2^64 in volume, fullWeight or emptyWeight, and nothing checks against an upper limit. The other readers now treat a number outside [0, Bottle::maxQuantity] as no number at all and report it, so the CSV path should behave the same way.

I am giving csvNumber a bool *inRange out-parameter. A field that fails to convert still returns 0 silently, as it always has. A negative value, or one above Bottle::maxQuantity, returns 0 and clears the flag. The caller sets one flag per line and shares it across the three numeric fields, so a line gets one warning however many of its fields are bad. That warning prints the whole raw line, which shows the user which record was affected. Returning std::optional would make the caller tell "no number" apart from "out of bounds". The flag keeps that choice inside csvNumber and keeps the three assignments short.

To keep a large import from flooding the log, parseCsv creates one LogLimit on lcDatabaseFile. It warns only while outOfRange.count() allows it and calls reportRest("values out of range") at the end to sum up the rest. I should still check that LogLimit has those semantics. Edge cases for tests: exactly Bottle::maxQuantity is accepted and maxQuantity + 1 is rejected. "-1" reads as 0 with a warning, while text that is not a number reads as 0 with no warning. A line with two bad fields warns once, and many bad lines produce only the capped warnings plus one summary.